The honest player's search has no test that checks it actually spots a mate in one in positions met during real games. The existing cases cover belief handling but not whether the search scores a mating move as a decisive win, or a move that leaves one's own king attacked as a loss, for both Man and Com. I want coverage over many varied positions reached by play, not hand-built ones, so that a regression in mate detection or in king-safety scoring gets caught before it weakens the player.

The search exposes `afterMove(position, move, depth, alpha, beta)`, which scores a move from the mover's point of view against the `honest::WIN` scale. Nothing in this test file currently checks that scale against the rules. A hand-built mate position would only test one geometry and one side. So I want positions produced by random play, using the rules helpers already at hand: `forEachMove`, `leavesKingAttacked`, `applyMove`, `mated` and `otherSide`. Those positions should be checked against what the search says.

The plan is 40 games from the `SeenGame` start, with Man and Com taking turns moving first. Each game runs up to 200 plies and is driven by `honest::Rng` with a fixed seed, so it is reproducible. Purely random moves rarely bring kings into the open, so two times in three I pick from captures when there are any. At every position, each move that leaves the mover's own king attacked must score at most `-WIN + 1000` at depth 1 with a full window. Each legal move after which the opponent is `mated` must score at least `WIN - 1000`, and the failure message carries the game and ply. The 1000 margin allows for distance-to-mate adjustments that the search probably applies, without tying the test to their exact form.

There are two edge cases. A game stops when there are no legal moves, and it also stops when a capture takes a king (`MAN_OU` or `COM_OU`), since the rules may allow that after a mated position is played past. I also need a floor on how many mates are seen, more than 5, so the test cannot pass without checking anything if the random play stops producing mates. The new includes are `honest/rng.h` and `honest/search.h`. No production code should need to change, unless the test exposes a real bug.